Several test suites repeat the same scaffolding by hand. Opening the registration window means arming a modal handler and then clicking the launcher's register button. Opening the settings window means arming a popup-menu answer and right-clicking the launcher. Reading a form's tab order and catching a runtime error's number are written out inline too. Each copy can drift from the others, and tests get longer than they need to be. These steps should be shared by the test suites so each test reads as the user's actions and the expected results.

In this suite the Registration fixture has its own `inRegistrationWindow`, which arms `sim.whenModal(kTork, ...)` and then clicks `cmdTork` on frmPyxtern. It also has a `text(box)` helper that converts `sim.controlText` to UTF-8. The lifecycle test builds the tab-order string by hand. It walks `sim.callsTo("setTabIndex")`, keeps calls whose first argument starts with "frmTork", and concatenates "index:control " pairs. Other suites hand-roll the same modal-then-click pair, the settings popup-then-right-click, and a try/catch that returns `RuntimeError::number()`. The write-faults suite even keeps its own World with a SimDesktop and an owned Application.

I want these in the shared SimTest base, and in a world type that World can derive from, rather than in each fixture. That way the write-faults World, which is not a gtest fixture, gets `inRegistrationWindow`, `inSettingsWindow` and `startProgram` as well. Once the base provides `inRegistrationWindow`, `text` and `tabOrder(formPrefix)`, the local copies here must go. Otherwise they shadow the base versions or duplicate them, and `<functional>` is no longer needed in this file.

The care point is `tabOrder`. The prefix match and the `substr` after "frmTork." have to behave exactly as before. A test should still see "0:txtOkini 1:cmdSanshou 2:txtPath 3:lstFileName 4:cmdTork 5:cmdDelete 6:cmdRturn 7:cmdTeis " with its trailing space. The existing registration and window tests should pass unchanged in their assertions, which shows the shared helpers behave like the inline code.